The simulator keeps its own loose start fields: area, hero position, items and switch. It also has its own code to shape a new game from them. Other tools, such as a route finder, need the same kind of shaped start. The start should be one shared description that the game itself can begin from, so that every tool starts a game the same way.

Today SimOptions holds areaX, areaY, heroX, heroY, items and switchOn as separate members, with defaults taken from StartAndBand.h. The simulator then has a private startShapedNewGame. It calls NewGame, copies those fields into the GameState, marks each held item in ItemHeld, and calls EnterArea. That logic belongs with the game state, not with one command-line tool. A route finder that wants the same starts would have to copy it. So I am replacing the six members with a single GameStart, which lives in GameState.h next to the state it shapes. The header now includes GameState.h instead of StartAndBand.h.

The defaults must stay exactly as they are: area 2,4, position 160,1498, switch on, and no items. The option parser now writes --area, --pos, --items and --switch into options.start. The run code hands that start to the engine instead of doing the copying itself. The option tests should read the nested fields and still check both the defaults and every parsed value.